The computer-player settings file gives too little feedback when something in it goes wrong. A line whose key and values are not separated by ";" (for example "MaxSafeMoveCost 8"), or a key with no values at all, is ignored without a word. A country with no section of its own quietly plays with the default settings. Patrol zones also lose the order the file gives them, and a zone listed twice keeps its last value. I want a warning, with the file and line, for each unreadable key line. I want one warning per country that has no section. Patrol zones should keep the file's order.

Today `ReadLine` splits a line into fields and looks up the first one as a key. It then walks the fields from index 1 onward. When the line has only one field, that loop never runs. So "MaxSafeMoveCost 8" or a bare "MakesSeaInvasions" does nothing, and the setting keeps its default without any message. I'll catch the single-field case before the key lookup. If that field holds anything other than spaces and tabs, I log a warning naming the path, the line and the text, and then skip the line. A line made only of whitespace is just a blank line and should stay silent. Checking `find_first_not_of(" \t")` handles that.

For countries with no section, the reader already resolves each `Country;N` line through `world_.GetCountry`. I'll record the id only when that lookup succeeds, because an unknown id is already an error. After the last line is read, `LoadAiData` calls a new pass. It walks `world_.Countries()` and warns once for every country that was never seen, giving its id and name. A small vector with `std::find` is enough for the handful of countries there are. A country whose section appears twice is still found, so it is not warned about.

The patrol zones are currently a map, filled with `seaZonesToPatrol[zone] = value`. That sorts the zones by id and lets a later duplicate overwrite an earlier one. I'm replacing it with an ordered list type, `cPatrolZones`. The reader appends each pair exactly as the file lists it, so the order survives a save and reload, and the first entry of a zone is the one lookups use. Anything else that used map operations has to change with it: the sea-zone lookup in the AI data, and the scenario builder's duplicate check, which now asks `Contains` before `Append`. Other users of the field, such as events that set or remove zones, still need a look.

The tests should pin down several things. A patrol list written out of zone order reloads in the same order. Both kinds of unreadable line produce the exact warning text on their own line numbers. A tab-and-space line produces nothing, and the skipped key keeps its default value. Only the country that is missing a section is warned about, and the warning carries its name.